In sb1area(), the four loops that build the boundary loop for the walls have bare single-statement bodies with no braces. This breaks the project's brace style and makes it easy to add a line that silently falls outside a loop. The bodies should be braced, and behaviour must not change.

In sb1area() the wall boundary is built in four for-loops that push points into loop. The first walks i from 0 up to n−1 at j = n. The second walks j from n down to 1 at i = n. The third walks i from n down to 1 at j = 0. The last walks j from 0 up to n−1 at i = 0. Each loop body is one push_back with no braces. The later loop over loop.size() already uses braces, so these four loops are the odd ones out. A brace-less body is also a trap: anyone who adds a second statement gets it outside the loop.

I'll add braces around each body and change nothing else. The bounds, the step directions and the order of the points all stay as they are, so the wall winding stays counter-clockwise. The mesh should come out byte-identical. A test that compares the vertex and index output of sb1area() before and after would pin that down. Other brace-less loops in the file probably deserve a look too.